The trip entry window's OK and Next checks can only be run as part of saving. Anything that wants to know whether a typed trip would be accepted, and what record it would become, must either store it or repeat the checks. Repeating them risks drifting from the real order and messages. I want those checks available on their own. They should show the same refusals, focus and field updates, and give back the finished trip without writing anything. Saving must behave exactly as it does today.

Today SaveTripEntry does everything in one pass. It builds a TripEntryOutcome and settles the date, treating an empty field as today. It reads and range-checks the begin, end and distance readings and refuses an end below the begin. It refuses text that a record or list file cannot hold. Then it fills in date, remark, kind and the income fields. Only after all that does it encode the record and go on to the storing part. Each refusal except the date's returns early through refuse(out, message, field), which shows the message and sets the focus. There is no way to reach the finished TripRecord without also entering the store path.

I want to split the function at the point where the record is complete. The first half becomes a checking function that returns an optional bundle: the record, the DateRecord with its two-digit year, the date text as checked, and the end reading in tenths, with -1 meaning none. SaveTripEntry keeps its signature. It creates the outcome, calls the check, and returns the outcome untouched on a refusal. Otherwise it binds the same names it used before (record, date, dateText, end) to the bundle's members, so the storing code below reads as it did. I considered adding a "don't store" flag to SaveTripEntry, or copying the checks to the new caller. The flag tangles the store path with a mode it never needs. A copy drifts as soon as a message or an order changes. A single checking function keeps the order in one place.

The outcome has to travel by reference, not by return value. The checks write into it along the way, including the written-back field texts, the date clearing flag and the focus. Those must survive whether the check succeeds or refuses. refuse takes and returns the outcome by value. Rather than wrap every early return in braces, I add a small helper. It assigns refuse's result back into the referenced outcome and returns std::nullopt, so each refusal stays one line. The date refusal doesn't go through refuse. It sets focus and clearDate directly and now returns nullopt.

Some things still need a look. The save path now holds record as a const reference. If anything further down modifies the record, or encode is not const, it won't compile and I'll need a copy instead. The header needs the bundle struct and the declaration next to TripEntryOutcome. The fuel entry save is getting the same split, so the two should stay parallel. Any caller that wants only the checks probably needs a look at how it handles the shown messages.

For edge cases, an empty date field must come back as today's text in the bundle, just as saving used it. A trip with no end reading must carry -1, not zero, since the storing code compares against it. Readings stored with and without decimals must produce the same record fields as before. The end-before-begin check applies only when both readings are present. The list-name check runs only when updateLists is set.

Tests should pin down a few things. Every refusal reached through the check gives the same message, focus and field texts as through SaveTripEntry, and no file is touched. A successful check returns a record whose encoding equals what saving writes for the same input. The empty-date and missing-end cases carry today's date text and -1 respectively.